Pasting thousands of links or choosing many files to upload makes the window stall. After every single row added, the download or upload tab's count is recounted over the whole list. The tab count should be brought up to date once per batch, so large adds stay responsive.

Right now addDownloader and addUploader call updateDownloadTabText or updateUploadTabText after appending each transfer. The only case that skips this is while loadingStoredRows is set, when the stored lists are restored and the counts wait for the end. A bulk add therefore recounts the whole list once per row, which makes it quadratic. The existing flag has the right shape, but it also changes what download->initialize receives, so I can't reuse it for pasted or chosen rows. I'll add a separate addingRows flag that only holds back the tab text, and test both flags at the two call sites.

The callers set addingRows around their loops. Paste feeds its rows through a sliced adder, and the upload chooser wraps its loop in a store transaction. After each slice of the paste, and after the upload loop, the caller updates the tab text and sorts once. Both also need to check quitting before touching the UI. The reset matters most: addingRows must be cleared on every exit path, including a break on quitting, or later single adds would never update the count. A test should check that a many-link paste and a multi-file choose end with correct tab counts, and that a single add still updates the count straight away.